The test that checks every key text exists in both Japanese and English decides whether a string is Japanese by looking for UTF-8 lead bytes in one narrow range. That is a guess about which characters the translations will use. It can miss Japanese text written with characters outside that range, and it says nothing about English text that contains stray non-ASCII characters. The check should state what we actually expect: English texts are plain ASCII and Japanese texts are not. The language tests should also lose cases that add no coverage.

Right now `HasJapanese` returns true if any byte of the string falls between 0xE3 and 0xE9. The idea behind it is that hiragana, katakana and common kanji have their UTF-8 lead byte in that range. The rule holds only as far as the translations stay inside those blocks. A Japanese string made only of full-width forms or other punctuation would fail the check. An English string with non-ASCII characters whose bytes fall outside the range would pass as "not Japanese". For English, the rule we actually want is simpler and stricter: every byte is below 0x80. For Japanese, "contains at least one non-ASCII byte" is weaker than a script test, but every Japanese translation meets it. Together with the English check it catches a text that was never translated, in either direction. So I'm replacing the heuristic with an `Ascii` helper built on `std::all_of`, which needs `<algorithm>`. The English expectation becomes `Ascii(en)` and the Japanese one becomes `!Ascii(ja)`.

The placeholder loop stays as it is. It checks that each of `<1>`, `<2>` and `<3>` appears in the Japanese string exactly when it appears in the English one. The two separate checks for a leftover `{` mean the same thing, so I'm folding them into one search over `ja + en`. The failure message still names the text.

In the locale table, the cases with only the third variable set to "en_US.UTF-8" or "C" expect English. The case where all three are null also expects English, so those two rows probably add little. The real rule being pinned down is that the first variable that is set decides: a Japanese value in the third slot wins when it stands alone, and "C" earlier overrides it. The rows covering that stay in place.